Two test fixtures each carry their own copy of the helper that renders a record's history as "action user field:before>after" lines, oldest first. If the format or its reading ever changes, the copies can drift apart. The tests should share one definition so they always agree.

Right now the RecordsDb fixture has a History helper, and the Import fixture has a near-identical one. Each calls records::ReadHistory(db, number, "", std::nullopt) inside records::WithDatabase. Each then walks the result backwards so the oldest entry comes first. For every field change it appends field:before>after, with "~" standing in for a missing value. Apart from RecordsDb reaching WithDatabase through its Db wrapper, only the local variable names differ between the two. Both fixtures use kConnection, so a shared helper can take the connection and the 标准号. I'll put it next to the existing support db header and have each fixture's History forward to it in one line. That keeps the call sites in the tests untouched.

The shared helper has to keep the same reverse order and the same "~" placeholder for nullopt. Otherwise existing expectations in both suites would break. Any other test files with their own copy still need a look. The check is simple: both suites must pass unchanged, which shows the output is identical. While I'm in this area, the store's JSON writer repeats the before, after and closing bracket sequence in two places. I'll fold that into a small function too.